The Windows and POSIX implementations of OutputFile each carry their own copy of the code that makes the random part of a temporary file name, and the two build the ".xxxxxx.tmp" suffix in slightly different ways. The naming should live in one shared place so both platforms produce the same kind of temporary name and cannot drift apart when one of them is edited.

Right now the Windows OutputFile constructor has its own RandomSuffix in an anonymous namespace: a static mt19937 seeded from random_device picks six characters from lowercase letters and digits. The constructor then builds "." + suffix + ".tmp", turns it into a wide string and appends it to the wide target path before calling CreateFileW with CREATE_NEW, trying up to 100 times. The POSIX file holds the same generator word for word and joins the pieces inline before open with O_EXCL. Two copies of the same logic is the whole problem. I'll move it into a portable helper, TemporaryFileSuffix in platform/portable/temporary_name.h, which returns the full suffix including the leading dot and ".tmp", so each caller only appends it.

On Windows the helper's narrow result still goes through WidePath. That works because the suffix is plain ASCII. Once the helper takes over, <random> is no longer needed in either file, so I'll drop the include. The retry loop, CREATE_NEW and the 100-attempt limit stay the same. A test should check that the suffix has the form dot, six characters from [a-z0-9], ".tmp", and that repeated calls usually give different values.